The touch-record helper defines its own "no first impression" sentinel under a generic name that probably collides with an identically named constant elsewhere, for example when sources are compiled together. The file should build cleanly without ambiguity, and click-delay behaviour must stay exactly the same.

Today OVAdContentContainerTouchRecord starts clickDelayTime at kNoClickDelay (-1). It then checks whether container.firstImpressionTime() differs from the file-level kNoFirstImpression sentinel (-1.0). If it does, it replaces the delay with the time since the first impression, converted to milliseconds with kMillisecondsPerSecond. The trouble is the name. kNoFirstImpression is generic enough that another translation unit or header probably declares the same identifier, so combined or jumbo builds can hit a redefinition or an ambiguous lookup.

I could reuse a sentinel that the container side might already export. But I would first have to confirm that such a constant exists and has the same value. The smallest change is to give the local constant a name scoped to the touch record, keep the value at -1.0, and update its single comparison. The exact floating-point equality stays as it is, which is fine because the sentinel is presumably assigned exactly. I still need to check the rest of the file for other uses of the old name. A test should pin two cases: the delay stays -1 when there is no first impression, and it is computed in milliseconds once an impression time exists.